Several programs can write keys into one settings file at once: two shells each running the control panel, with a settings editor open beside them. Today a key one of them writes can vanish because another program rewrote the file at nearly the same moment, so a user's saved option quietly does not stick. Every key each program writes should still be in the file afterwards, and keys that were already there should survive. This is part of making programs started from the same install folder stop undoing each other's work.

WriteIni probably works as a read-modify-write. It reads the whole file, changes one key in memory and writes the whole text back. When two processes do this with overlapping timing, the later write is based on a copy that lacks the other program's key, and that key is lost. Making the write itself atomic would prevent a torn file but not this lost update. A lock held inside one process would not help either, because the writers are separate programs. What I need is for the whole read-change-write of one file to be serialized across processes, so each writer reads the text that the previous writer left. Whatever does that must keep what the earlier Ini tests pin down: the file's encoding and mark, and its CRLF line endings.

The test should use real separate processes, not threads, since threads in one process would not exercise coordination between programs. I fork three children. Each writes forty keys named P{program}K{i} with value i, alternating between sections cs0 and cs1 so that sections are created and extended while others are also writing. A child that catches any exception exits with status 1. The parent waits for every child and expects a clean exit of 0, so a writer that throws or gives up counts as a failure, not a silent pass.

Afterwards I read every key back and collect the names of any whose value is wrong into a list, then expect that list to be empty. That way a failure names exactly which keys went missing. I also check that the key the file started with, Text4 under Option set to D:\jobs, still reads the same, because a rewrite built from a stale or empty read would drop it. The fork and waitpid calls need the POSIX headers sys/wait.h and unistd.h.